Each boss behaviour (EnemyType5, 6, 7, 12 and probably others) declares and implements the same bookkeeping on its own. That means the enemy pointer, a position pointer, a saved home or return point, a pending next state, frame and step counters and a spline mover, plus near-identical return, escape, "next or time up" and segment-done helpers. The names drift between classes (owner vs enemy, home vs returnPoint, subStep vs step), so fixes have to be made several times. I want this scaffolding shared, with each boss keeping only what is its own and behaving the same as today.

Today EnemyType5Behavior derives straight from Behavior. It carries its own enemy, position, home, nextState, step, subStep and path members. It also implements Return and Escape, Next (ChangeState to STATE_ESCAPE when BossTimeUp, else the given state), Home (copy position into home, store the next state), SegmentDone (animator count above zero), and Shake and Sway jitter helpers. EnemyType6, 7 and 12 repeat the same pattern under other names. The duplication is the whole problem.

I'll move all of this into a common base in a BossBehavior header, templated on the enemy type so that `enemy` stays correctly typed. EnemyType5Behavior then inherits BossBehaviorOf<EnemyType5>, assigns enemy in the constructor body (a base member can't sit in the derived class's initialiser list), and drops its own fields. Next becomes an inline call to NextOrTimeUp(state, STATE_ESCAPE). In the handler, STATE_ESCAPE goes to the shared FlyAway with the off-screen point (0, -400) and 120, and SCRIPT_RELEASED goes to FlyHome with 60, SEG_IDLE and STATE_ESCAPE. What is left to the boss is the AwayEnter and AwayFrame overrides. I chose virtual hooks over keeping per-boss Escape copies because EnemyType12 needs only the enter hook, and hooks let each boss add just that.

The counter naming shifts. The old `step` frame counter becomes `frame`, and the old `subStep` phase becomes `step`, so every use in Entry, Transform and the attacks has to be renamed consistently. Otherwise a frame count ends up tested as a phase. In Entry, `home` is overwritten every frame to trail 30 below the body, and I'll add a comment on that. A test should pin down the time-up branch (it goes to escape, not the next attack), the return-home timing, and the entry glow and smoke cadence of every 10 frames.